The VDF reader's parameterized test keeps every case inline inside the suite-instantiation macro. The rows are long and wrapped over many lines, and the style differs from the settings tests, which keep their rows in a plain constant table. The suite should read as one compact table of input and expected result. It should keep covering today's and the pre-2021 library files, comments, bare words, conditions, escapes, the 64-deep nesting limit and the main error messages, with shorter inputs that still show what each row is about. Test names should stay stable and readable.

Today the Vdf suite builds its cases inside INSTANTIATE_TEST_SUITE_P with testing::Values, writing out VdfCase{...} for every row. Each row carries a name, an input and a shape, where the shape is either the flattened tree, such as "libraryfolders{0{path=...;}}", or the error text with its line number. Because every row sits inside the macro call with an extra indent and a repeated type name, the three longest inputs wrap over two or three lines. The table is harder to scan than it should be, and it doesn't match the settings tests, which list their rows in a const std::vector and hand it over whole.

I plan to move the rows into a const std::vector<VdfCase> above the fixture and instantiate with testing::ValuesIn. The naming lambda that returns row.param.name stays. This matches the kReads table next door and shrinks the macro call to two lines. I prefer it to keeping testing::Values and only reformatting, because a named table can be read and extended without touching the macro, and ValuesIn is the form the other suites already use.

With the table outside the macro, I also trim the inputs so that most rows fit on one or two lines. The library-file row keeps its structure: two numbered blocks, a path, an empty label and an apps block. Its paths get shorter, and the second one, "/mnt/S L", still contains a space inside quotes. The error rows switch to bare words where quoting isn't the point. For example, "lf\n{\n\t0\n\t{\n\t\tp /a\n}\n" should still give `line 1: the block "lf" is not closed`, so the message quotes the key even when the input didn't. That is worth pinning. The unclosed-quote row keeps a quoted value opened on line 3, and the truncated row still ends right after a backslash inside quotes, so both still expect "the quoted text that starts here is not closed". The escapes row loses the word "other" before \q, but it still checks that an unknown escape is kept as a backslash plus the letter. I shorten its name to CommentsBareWordsConditionsEscapes, which fits the row and is still a valid gtest name.

Two rows leave this table: StrayClosingBrace, which expected "a closing brace without a block to close", and BlockWithoutKey, which expected "a block without a key". Their messages are not checked anywhere else in the table, so before settling on this I need to find out whether another test pins them down. If nothing does, I should keep them, because the aim is a compact table, not less coverage.

The edge cases I keep are the ones that matter most for real files. The BOM and // comments at the start, a "//" inside quotes that is not a comment, a [$LINUX] condition after a value, a quoted value spanning a newline, CRLF line endings with escaped Windows paths in the old format, and exactly 64 nested blocks accepted while 65 report "line 1: blocks nested more than 64 deep". Deep() stays the helper for both. The case-insensitive lookup check inside ReadsAsSteamDoes runs over every row as before.

Nothing outside the test file should need to change for this. What the table must keep pinning down is the exact flattened shape of both library formats and the exact wording and line number of each error. Other tools and users rely on those messages to find the broken line in a hand-edited file.